The browserHoverLockInAWindow UI test is flaky on a slow or loaded machine. It clicks the preset box, then checks after fixed 400 ms pauses that the browser is open and the bar highlighted. After Escape it checks that the browser has closed and the bar has faded to zero. When message handling runs late, the browser or the fade is not finished in time, and the test fails though the behaviour is correct. The test should wait as long as a loaded machine needs, and still catch the bar losing its highlight while the browser stays open.

Today the test drives the mouse onto the preset box, presses, releases and moves down to {500, 500}. Then it calls pumpMessages(400) once and asserts that presetCallout is showing, sits at (54, 55, 406, 400), and that previousButton, presetBox and nextButton all have hoverLevel 1.0. After the Escape key press it pumps another fixed 400 and asserts that the callout is gone, that each button's menuHoverLock property is released and that hoverLevel is 0.0. Both fixed sleeps assume the opening and the fade finish within that time. On a busy machine they may not, so the failures are about timing, not behaviour.

I'll add a small waitFor helper. It pumps 10 ms at a time, up to 300 rounds, until a condition holds, and returns the condition's final value so check can report it. That bounds each wait at a few seconds without slowing the usual case. I'll also collect the three buttons into a std::array and add a barAt(level) predicate, which replaces the two duplicated loops and needs the <array> include.

I won't simply lengthen the sleeps, because the open-state checks mean something different. They claim the highlight persists while the browser is open, not just that it arrives. So I first wait for the callout to show and the bar to reach 1.0, then still pump 400 ms and re-check that the box is showing, at its anchor, and that barAt(1.0) holds. That way a fade that starts early is still caught. After Escape, I wait for presetCallout to become null and then for barAt(0.0), because the fade trails the close. The lock-release check stays a direct check per button. The early return when box is null stays.

Elsewhere, fixture teardown pumps a fixed 30 ms after resetting the editor. I'll check that it waits out any remaining delayed calls, such as the 250 ms fade, so none run after the test is done. The test should pin down, in order: the browser opens, the bar lights up, both hold for 400 ms, Escape closes the browser, the bar fades to 0, and the locks are released.